The messages shown when managing name-day entries always read "La fête de" followed by the first name. Before a name starting with a vowel, such as ELODIE, this gives "La fête de ELODIE", which is wrong French. It should read "La fête d'ELODIE". The information and warning texts users see on deletion should use correct elision.

In TFiche_GestionFetes, Beginning(day, month) builds the start of these messages by joining "La fête de ", GetPrenom(), " au ", the day number and GetMonthName(month). Because "de " is fixed text, no name ever gets the elided "d'". Both the information shown after a successful delete and the warning that an entry "n'existe pas, suppression impossible" come through this prefix, so both are affected. I'll shorten the fixed text to "La fête " and pass the name through a helper, WithDe, that returns "d'" plus the name when it starts with a vowel and "de " plus the name otherwise. Putting the rule in a helper instead of inline in Beginning lets other messages that put "de" before a name use it too. Those call sites still need a look.

Edge cases for the helper: names stored in upper case and names with accents, such as É. A leading H probably needs a decision, since elision before it depends on the word. An empty name should not crash. The tests in the Search and Gestion fixtures that expect "La fête de ELODIE" must now expect "La fête d'ELODIE". Ideally a consonant-initial name should also be checked to make sure it keeps "de ".